The mailer settings window can't show or change how the mailer answers calls. There is no way to say whether callers without a password may connect, or to set what one caller may deliver with and without a password: the largest file, the total per session, and the free disk space to keep. The same goes for how many sessions may run at once, in all and from one IP address, and how long a caller has to log in. These settings should appear in the window, filled from the stored configuration and written back on "Übernehmen". The no-password limits should be visibly inactive while such callers are not allowed.

The window test today only covers what the configuration already offers through the window. It covers the general data, the device list, the dial translations, the expert protocols, and the window closing when the configuration goes. A new tab, "Anrufe", brings in one checkbox for callers without a password, two columns of three limit inputs in megabytes, and three plain numbers. It needs its own test, and the file's opening comment should say that these settings go from the store through the window and back.

I want the test to start from the store, not from fields set in memory. A `TMailerCfg` named "Anna Point" gets the limits and counts, is saved into a `TWinRegistry` under `TMailerCfg::Key`, and a fresh configuration loads it from there. The third argument to `Load` is probably the name to fall back on. Only then is the window opened with `ShowFor`. This way a key that `Save` and `Load` spell differently, or a field that one of them forgets, fails here and not only in a separate config test. It also needs `core/WinRegistry.h` in the includes.

Every value in the setup except the two 1s differs from the others: 5, 100, 20 for the password column, 1, 2, 700 without, and 3, 1, 45 for the counts. A spin box wired to the wrong field, unless both fields hold 1, or the two columns swapped, then shows a wrong number. I check all nine inputs by object name in a small table and report the name on failure. With `AllowUnprotected` off, the checkbox should be unchecked and `UnprotectedMinFreeMB` disabled, while `MinFreeMB` stays enabled. The disabling must follow the checkbox and not switch off the whole page.

Clicking the checkbox has to enable the unprotected inputs and enable `BtnApply`. Otherwise the change would sit in the window with no way to apply it. Then I change a mix of inputs: the unprotected minimum free space to 900, the protected largest file to 0, sessions per IP to 4, and the login timeout to 10. The 0 matters because the spin box must accept it and "Übernehmen" must write it rather than treat it as unset. 900 stays well under the window's megabyte ceiling.

After applying, I save the configuration to the store and read the raw integer under "UnprotectedMinFreeMB". That pins the stored name itself, not just a consistent pair of save and load. A second `TMailerCfg` then reloads everything. The allow flag must now be true and the four edited values must come back. The untouched ones must come back unchanged: protected session 100 and free 20, unprotected file 1 and session 2, total sessions 3. The unprotected values were entered while their inputs were disabled and only became active later, so they must not be lost or zeroed by the disabling.

At the end the window is deleted explicitly through the `QPointer`, since this test doesn't reset the configuration to close it. The existing test stays as it is.